The code and tests follow no consistent layout. Some lines run far past a sensible width. Some one-line member bodies are crammed together. Access specifiers and case labels sit at different indents from file to file, and trailing comments drift out of alignment. This makes reviews noisy, because every edit also reflows nearby code by hand. I want the whole project brought to one layout that a tool can enforce, with no change in behaviour, so that future changes only show real edits.

Today the table view test, along with the collection view, dialogs and table view cell code, is laid out by hand. Access specifiers such as `protected:` and `private:` sit at column zero inside classes. Case labels in `accessoryName` sit flush with the `switch`, each with its `return` or `break` on the same line. Delegate overrides like `didSelectRowAtIndexPath` and `didDeselectRowAtIndexPath` put their whole body on one long line. Other long statements, for example the `EXPECT_NE` on the footer label or `UITableViewCell::create`'s signature, simply run long. Nothing here is wrong at runtime; the problem is that there is no single rule, so every contributor reflows differently.

Rather than hand-fixing the worst spots, I'll run one formatter configuration over every file. The output is then reproducible and can be checked later. That means accepting its choices even where they look slightly odd. Access specifiers get a two-space indent inside four-space class bodies, case labels are indented under the `switch`, and top-level one-line functions like `setSelected` and `setHighlighted` are split. Short in-class bodies that fit the width are kept on one line, which is why some `clickedButtonAtIndex` overrides stay as they are while their longer neighbours wrap. Trailing comments on adjacent lines are realigned, which shifts a column by one or two spaces.

The main risk is touching meaning. String literals must stay byte-for-byte identical, since the tests compare dumps with exact leading spaces such as "  UILabel frame=...". Wrapping must happen only between tokens. The existing tests should pass untouched as proof that behaviour is unchanged. A second formatter run should then produce no further edits.